Under tiling window managers the main window, the options dialog and the slideshow/import forms do not open where intended. They get tiled, resized, or placed wherever the manager likes. Each form currently positions itself in its own ad hoc way. I want every window to open at its intended place and size, centred or at its fixed spot, whatever window manager the user runs.

Right now the main form centres itself inside showEvent on its first show. It moves to the centre of the primary screen's availableGeometry. The options dialog centres itself in its constructor with a local centreOnDesktop helper that uses the full geometry, not the available area. The slideshow and image-import forms simply move to FirstPlace after setupUi. A plain move() before or after mapping does not tell the window manager that this is a requested position, so tiling managers ignore it. The main window also has no fixed size, so it gets tiled like any other window. I'll gather the placement logic into one shared helper, with a centring variant and an at-a-point variant, so all four forms request their position the same way. That is better than patching each form separately.

On the main window I also call setFixedSize(size()) in the constructor, since tiling managers float fixed-size windows. Centring then moves to the constructor, and showEvent keeps only the rounded-shape setup. A test should check that each form reports the intended position and size after it is shown. It should also cover the case where no primary screen exists, which the old code guarded against.